The rule that turns a face's `rate` facet into a timer period is written inline in the GTK timer setup. The only way to check it is to open a real view and watch a timer. Flag parsing is in the same state. I want both rules reachable from the loop tests on their own, and pinned by table-driven cases. The cases should cover integer rates, time rates, `none`, the floor for periods shorter than a millisecond, and the values that must raise bad-rate or invalid-arg. The goal is to lock in edge behaviour before anyone touches the timer code again.

Today `apply_rate` reads the `rate` facet and works out a `guint` ms on the spot. An integer n >= 1 gives 1000 / n. A positive time gives its seconds times 1000. `none` means no timer. Anything else calls `fire_error(Err::BadRate, ...)` before the existing timer is touched. It then removes the old timer and, for anything but `none`, adds a new one with at least 1 ms. None of this can be reached without a View and a GTK source, so the loop tests can't pin it down. The flag bits are already exposed as `gui_face_flags` and declared next to the view helpers, but nothing tests them yet.

I'll lift the computation into `gui_rate_period`, declared beside `gui_face_flags`. It returns 0 for `none`, a period of at least 1 ms otherwise, and raises bad-rate for everything else. `apply_rate` then shrinks to calling it first, so an error still leaves the old timer in place. After that it clears the old timer and adds a new one only when ms > 0. The function computes in double and clamps to the int32 maximum before the cast, so a very long time can't wrap. `fire_error` gets a local copy of the cell because the input is const; I expect it wants a mutable pointer, which I should confirm.

The tests need a way to say "this raised". I'll add a small `raises` helper in the fixture. It wraps the call in `stack_try` with a dummy word, then restores `g_stack.top` and `g_stack.arguments`, because an unwound error may leave them moved. The fixture also needs the views header for the two functions.

The rate table should cover these cases:
- 4 gives 250, and 3 gives 333, which checks integer division.
- 0:0:0.5 gives 500, and `none` gives 0.
- 2000 and 0:0:0.0001 both give 1, which checks the floor.
- 0, -1, 0:0:0, 1.5 and 'fast all raise.

The flags table should check a block, a single word, and `none` or an integer giving 0, plus a three-word mix whose bits are OR'd. A block containing an unknown word such as `bogus` must raise.